The app's own windows are Japanese, but Qt's built-in texts are not. Standard dialog buttons such as Cancel and editor context menus such as Undo appear in the toolkit's default language, and dialog buttons show icons. Every entry point (the real app and the screenshot tool) should start with the same Japanese-speaking, icon-free setup. The screenshot tool should also fail clearly when a run does not end.

Right now the screenshot tool's main and RunWindow each build a QApplication and only set the application name from kApplicationTitle. Nothing loads Qt's Japanese translations or turns off dialog button icons, so a QMessageBox shows the toolkit's default "Cancel" with an icon. A QPlainTextEdit's standard context menu starts with the default "Undo" instead of 元に戻す. Adding the translator and style tweaks in two places would let them drift apart. So I'm moving all startup configuration into one SetUpApplication(QApplication&) in ApplicationSetup.h. Both entry points call it, and the name setting moves inside it. RunWindow then no longer needs MessageBoxes.h. The screenshot tool's pictures then match what users really see.

A test should pin down the behaviour, not the code. A QMessageBox with Ok|Cancel must show キャンセル and have null icons on both buttons. The first action of createStandardContextMenu must start with 元に戻す. While I'm in the screenshot tool, the --run path ignores qWaitFor's result, so a run that never ends quietly produces a wrong picture. I'll check the result, print an error to stderr and return 1 when the 60000 ms wait runs out.